When a helper program that the application starts and watches ends, the outcome leaves no trace. A user whose helper fails at launch cannot tell from the logs whether it started, exited cleanly, or failed, or why it failed. Each watched program's outcome should be logged. A failure should be a warning that carries the exit code and the program's own explanation.

watchProgram checks the program's state once. If the program has already ended, it hands that state to done. Otherwise it polls every 25 ms until the program ends or the bound passes, then stops the timer and calls done. At no point does it write anything to the log, so a silent failure stays silent. The program's output is already in WatchedProgram::State, and the exit code is there too. I only need to report them at the two places where done is called. Logging in each caller would repeat the same code and still miss callers.

I am adding two small helpers. It logs at debug level when the program still runs and is taken as started, and also on exit code 0. It logs a warning on a nonzero exit code. It goes under the lcCommands category from the shared logging header. The output can be long, so the warning carries only the last non-empty line, trimmed and capped at 200 characters. That line is usually the program's reason for failing. Empty output has to give an empty string and must not crash. A test should feed a state that has ended with a nonzero code and multi-line output, check that the warning names the code and the last line, and check that done still receives the same state on both paths.